The launcher window can only show the assets compiled into the binary. A downloaded launcher bundle, once verified and chosen at boot, has no way to reach that window, so a launcher update cannot take effect without shipping a new binary. The framework should let the program hand a particular window its own set of files to serve on the embedded-asset origin in place of the compiled-in table. Those pages should get the same kind of content security policy, with script hashes, that embedded pages get. Every other window should keep serving the embedded assets as before.

Today the asset scheme handler is registered with a pointer to the AppContext alone. serve_asset looks up the request path in context->assets, decompresses the asset, and builds the CSP through content_security_policy(context, html_path). That function appends the embedded table's script_hashes and the per-page inline hashes to script-src. Nothing in this path knows which web view sent the request, so every window gets the same files.

The new need is per-window. The launcher-update code will hold a verified bundle as a map of files and wants the launcher window to load it. The request is the one place that knows its origin: webkit_uri_scheme_request_get_web_view returns the view. I can map that view back to a window label by walking inner.windows and comparing web_view(). So the handler needs the whole AppInner, not only the context, and the registration in prepare_web_context passes &inner instead of &inner.context. The context stays reachable as inner->context.

I prefer a label-keyed map over a second scheme or a different origin. Keeping one origin means the launcher's storage, secure-context status and the URL checks the program already uses (the bundle code accepts either the asset scheme on localhost or the http host) keep working. The override is a map from label to a shared const WindowAssets, set through App::serve_window_assets before the window is built and read only on the main thread, so it needs no locking. When the map is empty I skip the view walk entirely, so windows without an override go down the old embedded path with no extra cost.

Edge cases. A request with no web view, or from a view that matches no window, yields an empty label. That label finds nothing, so the request falls back to the embedded table. A path missing from an overridden window's files returns 404. It does not fall back to the embedded copy, so a bundle is never silently mixed with compiled-in files. "/" is served as index.html, and I use "/index.html" for the content type and the is_html check. For CSP I add an optional WindowAssets parameter to content_security_policy, defaulted in the header so other callers compile unchanged. When it is given, script-src gets the bundle's own precomputed hashes and skips the embedded ones. The bundle has no inline-hash table, so its HTML gets no inline-hash entries.

Tests should cover four things. A window with an override gets its own index.html for "/", and its script-src lists exactly the bundle's hashes. A missing file in the override yields 404. A window without an override still receives the embedded assets and policy. A request whose view cannot be resolved falls back to the embedded path.